The statistics panel under the data table looks wrong in a few ways. It always keeps an empty strip at the bottom for a horizontal scroll bar, even when every column fits. When the window is resized, its height does not follow. In a narrow window the range label is cut off instead of wrapping. The collapse button also behaves like a toggle that stays pressed.

The panel should be exactly as tall as its rows, up to the usual limit, plus a scroll bar only when one actually appears. The table above should take back any unused space straight away, and the button should simply show or hide the statistics.

Right now `hoeheAnpassen` adds up the header height, twice the frame width and the rows, clamped between 1 and `SichtbareZeilen`. It then always adds the height of the horizontal scroll bar and calls `setFixedHeight`. It runs when the statistics refresh, but nothing calls it when the panel changes width. Whether the columns overflow depends on that width, so the reserved strip is wrong in both directions: it is dead space when the panel is wide, and a later resize never gets a new computation.

So the height should depend on the real overflow. The space the columns can use is the grid's width minus its two frame edges. When there are more rows than `SichtbareZeilen`, a vertical scroll bar shows and takes its width off that space. If `horizontalHeader()->length()` is larger than what is left, the horizontal bar appears and its height is added; otherwise nothing is added. Overriding `resizeEvent` in the panel and calling `hoeheAnpassen` there makes the result follow the window. This also needs the declaration in the header.

Calling `setFixedHeight` from a resize path can cause a relayout loop, or at least needless work. I compare the current minimum and maximum height with the new value and only act when they differ. When the height does change, I want the data table above to give up or take back the room at once, not on the next pass of the event loop. Otherwise the panel would visibly jump after a resize. I activate the layout of the panel and of its parent, if each has one. That is narrower than forcing a whole-window update. The vertical size policy of the grid can become `Preferred`: the fixed height already pins minimum and maximum, so `Fixed` does not add anything.

For the collapse button, the checkable state is a second copy of information the grid already holds through its own visibility. With `setAutoRaise`, a checked tool button probably also looks pressed, which does not suit a disclosure arrow. I make the button plain and handle `clicked`. The handler reads `grd_Statistik->isHidden()` to decide the new state, sets the arrow and the visibility, and schedules a refresh. The early return in `aktualisieren` then checks `isHidden()` as well, so there is only one source of truth. I use `isHidden` rather than `isVisible` because the latter is also false while the whole panel is not yet shown, and that would be read as collapsed.

Some smaller points. With zero rows the clamp still reserves one row, as before. A hidden grid still gets its height computed, which does no harm. The range label gets word wrap so a narrow window shows two lines instead of cutting the text. Because the header height now changes, the new `resizeEvent` also covers the layout shift that the wrap causes. I still need to check that nothing else reads `btn_Statistik->isChecked()` or connects to `toggled`, since that signal no longer fires.

A test should put the panel in a wide parent with a few rows and check that the grid height equals header, frame and rows with no scroll bar added. It should then narrow the parent until the header length exceeds the viewport and check that exactly the scroll bar height is added. A further case should have more rows than `SichtbareZeilen`, so the vertical bar's width is counted. Finally, clicking the button twice should hide the grid and then show it again, with the arrow switching between right and down.